In the memory editor, unsaved edits to the draft get thrown away whenever the model re-announces the selected channel, even if the user is still on the same channel. The draft should be rebuilt only when the selection actually moves to a different channel. Re-selecting the same channel, clearing the selection, or choosing an unknown ID should leave the user's unapplied edits alone, so typed changes are not silently lost.

Today `seedDraftFromSelection` in ContentView runs on every selection announcement from AppModel. If the ID matches one of `m_model->memories()`, it replaces `m_draft` with a fresh MemoryDraft, and it does this even when the ID equals the one the draft already came from. The model probably notifies on every assignment, not only on real changes, so setting the same channel again wipes the user's work. I'll keep a `m_followedSelection` member next to `m_draft`. The constructor initialises it to `selectedMemoryID()` so the first draft counts as already followed. In the seeding function I return early when the ID equals it, and otherwise store the new value before the existing null check. Deduplicating in the view is better than changing the model's signal, because other listeners may depend on every announcement. A cleared or unknown selection still updates the followed value, so returning to a known channel afterwards seeds again.

The data-driven test sets a draft whose tag is "UNSAVED", then changes the selection. Moving to channel 005 must replace the draft and drop the tag. Reselecting 001, clearing the selection, and selecting unknown 500 must all keep slot 001 with the tag intact.